When the distance window does not start at zero, a group's tail curve, the length band and the red push-off lead-in in the time pane are drawn into the margin left of the pane. The tail is drawn shifted back by the group's length. It therefore starts at the window's left edge in its own abscissae and then sits left of the pane. The band rows and lead-in line also extend past the window's start. Everything should stop at the window's start so the margin beside the pane stays clean.

DrawKurve and DrawKurveVersatz pick their first point with StartAt, using CurveStart(x). That is DistVon, or x[1] when DistVon is 0 and x[1] is negative. The start is taken in the curve's own abscissae, but the curve is drawn at x + xOff. When xOff is negative, as it is for the tail shifted back by the group length, the first drawn point lands at DistVon + xOff, left of the window. The fix is to seek the start where the shifted abscissae reach the window: for xOff < 0 the start becomes CurveStart(x) - xOff. Positive or zero offsets keep the old start, so unshifted curves are unaffected. I will put this in a small ShiftedStart helper so both callers share it.

Clamping through the generic Visit clipping would not help. The problem is the starting point, not a line crossing the window, and StartAt already handles the interpolation once it has the right abscissa. DrawKurveSkaliert has a different problem. Each band row runs from the head's pixel back over len pixels, so the tail end can fall left of the window. I will compute the pixel of CurveStart at the first point's height as an edge. A BandRow helper then draws rows clipped at that edge and drops them when both ends lie left of it. Both the first line and the per-row lambda need to go through it.

LeadIn needs the same care. If startX + g would pass DistVon, the line is shortened to end at DistVon. If startX is itself left of the window, nothing is drawn. Tests should pin down:
- a tail shifted by -15 with DistVon 10 starting at its own abscissa 25 at pixel 0, while an unshifted curve is unchanged;
- band rows cut at pixel 0, with no negative pixel coordinates;
- a lead-in from (1, 2) ending at (0, 1).